Run-only (Z_RLE) zlib coding of small pages costs more than the coding itself on virtual machines. The reason is the page faults in the fresh calloc'd window that zlib reads past its data. Every place that opens a run-only coder, whole streams and raw pieces alike, should avoid that cost.

Today CompressRuns here, RunsAhead's coder and RunsWhole each call deflateInit2 with windowBits 15, 8 and Z_RLE directly. The piece paths go through InitRawRuns with -15. All of them leave zalloc at the default. zlib then uses calloc, and it compares up to 258 bytes beyond its input in window memory nobody has written. A first read maps the shared zero page. The next write must revoke that mapping on every core, which on a VM means an interprocessor interrupt per page. For a small page that outweighs the deflate work. My fix is allocator hooks that malloc and memset to zero up front, so the faults are ordinary ones.

Rather than copy the hooks into every caller, I generalize InitRawRuns into InitRuns(zs, level, raw). It installs the allocator and frees with free, and picks 15 or -15 from raw. Every caller switches to it: this file with raw false, the pieces with true. The file needs to include deflate_piece.h. A test should check that streams from both modes still decode to the input, and that the raw piece streams carry no zlib header.